When a key script is being played back and its file is overwritten in the middle of playback (re-recorded, say), playback keeps feeding keys from the stale script. Playback should notice the file has changed and end there, so that old input is not replayed against a new script.

Right now `install` wires `playbackKeys_`, a `ScriptKeySource` built from `playbackReader_` with the live keys behind it, straight in as the key source, possibly wrapped by the recorder. Once playback has started, nothing ever looks at `playbackFile_` again, so a rewrite of the file goes unnoticed. `KeyScriptFile` already offers `changed()`, and `ScriptKeySource` offers `stop()`. I plan to put a small `KeySource` decorator between the two. It forwards `poll` and `tappedAtLatestPoll` to the script source, and every `PollsBetweenLooks` polls (30) it checks `file_.changed()`. If that is non-empty, it calls `stop()`. Checking on every poll would hit the filesystem each frame, and a separate watcher thread would be heavier than this needs.

The window events stay built on `*playbackKeys_`, not on the wrapper. The recorder, when one is active, probably wraps whatever `keys` points at, so it should see the checked source. The wrapper holds references, so `checkedPlayback_` has to be declared after `playbackKeys_` and `playbackFile_`. The header needs the class and the new optional member. The check runs after the poll, so the frame in which the change is detected still gets its keys. A test should overwrite the file partway through and confirm that playback stops within 30 polls. It should also confirm that an unchanged file plays back exactly as before.